The error dialogs for a failed business-card print and a failed PDF save pass a bare 0x10 style value to MessageBox. Readers cannot tell what that number means. These calls should spell out that the dialog shows an OK button and a stop icon, using the named message-box flags.

In TForm_Wizytowki, Button2Click reports a failed print (the painter's end fails or the printer is in the Error state) through m_main->MessageBox with WJ(781) and the literal 0x10. Zapisz_PDFClick does the same with the error string returned by Zapisz_PDF. The 0x10 is probably a Win32-style style value meaning an error icon with only an OK button, but nothing at the call site says so. If MessageBox now maps named flags onto Qt icons and buttons, a raw number may also be read differently than intended.

I plan to replace each literal with Przyciski_OK | Ikona_Stop. I need to check that both names exist and that their bitwise OR gives the type MessageBox takes. If Przyciski_OK is zero and Ikona_Stop is 0x10, the value stays the same and only readability improves. Any other 0x10 calls elsewhere probably deserve the same cleanup. A test should confirm that a failed print or PDF save shows a stop icon and a single OK button.